The chapter-progress module carries a helper, ReadAssemblyOutput, that turns a block of the final run's output into lines with their times and chapter prefixes. Only tests use it. I want it dropped so the module keeps just the progress logic and loses its dependency on the FFmpeg output parsing. The tests should still check the same behaviour.

Right now ReadAssemblyOutput splits a block with SplitOutputLines and reads each line's time with ExtractElapsedMS. When that time is 0 or more, it attaches ChapterPrefixForElapsedMS, and it returns a list of AssemblyOutputLine records. That is the only reason this file includes the FFmpeg output header. The tests are probably its only callers; I'd still grep the window code before deleting it. The helper adds little: a struct plus a loop over functions that are already public. So I'm removing both the function and the struct from the source and the header, along with the include. I'm not keeping a thinner version of the helper.

The two tests that use it need to include the FFmpeg output header themselves and call the three primitives inline. The final-run test skips lines with no time, keeps the last elapsed value, and keeps the last non-empty prefix. The unit test should still check several things:
- a block split at lone CRs gives four lines;
- the prefixes are "A - ", "B - " and "Chapter 3 - ";
- the third line has an elapsed of 900;
- the Qavg line has no time and no prefix;
- a whitespace-only block gives nothing.